The unknown-directive check in DirectiveAnalysis::check_lookalike has grown long. The rule for choosing which keyword to suggest sits in the middle of it: the nearest keyword, then on a tie the one sharing more of the word's start, then table order. That makes the function hard to follow, and the rule is hard to read or test on its own. I want that choice to stand by itself. The warning text and the suggested keyword must stay exactly as they are today for every input.

Today check_lookalike upper-cases the word into upper_word and defines a common_start lambda that measures the shared prefix with std::mismatch. It then walks kDirectives, starting from the front row. It moves to a row only when that row's edit_distance is strictly smaller than the current best, or equal to it with a strictly longer common start. Because both comparisons are strict, a full tie keeps the earlier row. The comment's example is that MORV_NTP should lead to MORV_NTPCFG rather than MORV_DNS.

I will lift this search into a free helper beside is_identifier and is_blank. It takes the word already in upper case and returns a const reference to the chosen Directive. The caller keeps the upper_case call and takes the address, so the later uses of nearest go on unchanged. I leave case folding to the caller and state in the helper's comment that it expects upper case. That keeps the helper a pure search over the table.

Returning a reference relies on kDirectives being non-empty, just as the current front() call already does. I keep recomputing the best distance inside the loop instead of caching it. Caching would be a small gain, but this change should alter nothing in behaviour. The helper has to come after edit_distance and kDirectives are declared, and it needs <algorithm> for std::mismatch; I still have to confirm both at the top of the file. A test should pin down the prefix tie-break (MORV_NTP gives MORV_NTPCFG), the fall-back to table order on a full tie, and lower-case input that is upper-cased before the search.